Tests can fake tick counts and sleeps already, but CTime::GetCurrentTime always reads the real wall clock. That makes date-dependent behaviour impossible to test deterministically. Tests need a way to pin the calendar time to a chosen UTC instant, with local time still following TZ, and then release it.

This header already exposes a test clock for ticks: SetTestClock, ClearTestClock, and SetSleepObserver. Calendar time has no matching hook, so CTime::GetCurrentTime goes straight to std::time(nullptr). I want a parallel pair, SetTestCurrentTime and ClearTestCurrentTime. I also want GetTestCurrentTime, which returns true and fills the seconds when a value is set. CTime can then ask the clock module first and otherwise fall back to std::time. The value is seconds since 1970 UTC. Local conversion stays with TZ, so no time-zone faking is mixed in.

I keep this apart from the tick test clock rather than deriving one from the other. Ticks and wall time are set independently, and tests might want only one. The state is two atomics in the implementation, a flag plus seconds, and the header pulls in cstdint for the int64_t parameter. The out-pointer may be null. The test sets TZ to Asia/Kolkata and pins 1706682600. It checks GetTime, the formatted local time of 12:00, the getter before and after clearing, and that the real clock returns afterwards.